When the program runs with "-init", it prints every pending settings-file problem on standard error, including problems with the window's state files, which "-init" neither uses nor writes. It should report only the store file's problems, so its output names no other file.

Today printSettingsFileProblems(prefix) swaps out the whole pending list under the mutex and prints each entry against its own path. The "-init" branch of main calls it after writing the version and core keys. So any problem the load noted for the window's state files gets printed too, even though that run never touches those files. The fix is to take a path and print only the entries for that file. I'll normalise the path through settingsPath so it compares equal to the stored key. I'll take out matching entries with takeAt inside the lock and leave the others pending, so nothing is lost for a later reader. Dropping everything would throw away entries that aren't mine to discard. Filtering after the swap would need them put back.

In main I'll compute the store path once and reuse it for both printSettingsFileProblem and the new call. The header comment needs updating. The program test should assert that under "-init" the state files are named zero times, while the store is still named once.